Markers on a recording are lost today. They are not stored with the recording, they do not survive a crash, and they do not appear in exports. A user who marks moments of interest during a measurement should get those markers back when the recording is reopened or recovered, and should see them in the tidy CSV export.

The recording manifest is the JSON file that names each meter's recorder file, the math channel and the trigger. It also ties the temporary files of a running recording together for crash recovery, so it is the natural place to keep markers. A separate sidecar format would duplicate the meter list and the recovery logic that the manifest already carries. I am adding a "markers" array to the manifest struct, holding the markers type from RecordingMarkers.h. The array is written only when there are markers, so existing files stay byte-identical and kManifestVersion can stay 1.

Reading the markers must not make the whole manifest unusable. If the markers part is damaged, I keep the meters and report the reason in a separate markersError, and the loader and the CLI pass that reason on. The CLI reports it on the tidy export as "were not exported". Tests should pin down three things. A manifest without "markers" round-trips with no key written. A bad markers array still yields the meters plus an error. Markers past the recording's end are dropped.